Sheet margins currently only stay between zero and half the column width or sheet length. They ignore the minimum the attached printer cannot print into, so a user can set margins the printer will never honour. Margins should never fall below the printer's minimum on each side, and never reach past the middle once the opposite side's minimum is accounted for. Layout code also needs a way to shrink a rectangle by any of the three margin rectangles the printer reports. And the paper name should reflect the sheet's column count instead of always treating the sheet as having none.

Today `SetMargins` computes `w` as the width divided by at least one column, and `h` as the length capped at 7200. It then clamps each requested side between 0 and half of `w` or `h`. The sheet is about to hold `m_minMargins`, the printable area's minimum margins, so I want the lower bound for each side to be that side's minimum. For the upper bound I take the span left after the larger of the two opposite minimums and halve it: `across` uses left and right, `along` uses top and bottom. Using one shared bound per axis keeps both sides of an axis symmetric. When no printer has supplied minimums they are all zero, and the bounds reduce to `w / 2` and `h / 2`, so behaviour without a printer stays the same.

The main edge case is a minimum larger than the computed middle, which happens on a very narrow column. There the old clamp's high bound would drop below its low bound. I make the lambda take the larger of low and high as the ceiling, so the printer's minimum always wins. The TRUE/FALSE return for "changed" stays as it is. A test should pin down the numbers: with two columns on a 680 by 1984 sheet and minimums (20, 10, 30, 15), a request of (500, 5, 0, 9000) becomes (155, 10, 30, 984), and repeating that exact request returns FALSE.

For `m_marginRects` I add `AdjustRectToMarginRect`, which works like `AdjustRectToMargins`. It clamps the index into 0 to 2 rather than trusting callers, and it returns FALSE without touching the rectangle when the chosen entry is all zeros, so callers can fall back to something else. In `GetName`, the fifth argument to `GetPaperName` is currently a literal 0. It probably stands for the column count, so I pass `m_nColumns`. That printer-side use still needs a look.